When the database is locked by another user, every error message says "Ihre Eingaben bleiben erhalten", even when only reading or when a row could not enter edit mode. That promise is misleading. Only say input is kept when a row being posted really stays in its edit buffer.

Today `sqliteFehlerWerfen` throws `DatenbankGesperrt` with one fixed text for SQLITE_BUSY and SQLITE_LOCKED, and that text always ends with the promise that input is kept. The message is chosen deep in the SQLite layer, which cannot know whether a dataset is holding anything. So a failed `Open` makes the same promise as a failed Post. I build the text from a small helper with a flag. The low-level throw uses the plain variant, ending in a period. `TKADaoTable::ausfuehren` catches the lock error and rethrows it with the promise only while `m_state` is dsEdit or dsInsert. Any other state rethrows the plain error unchanged. Deciding there is more honest than guessing at the throw site.

Tests need to follow. The lock test expects the plain text from `projekt.Open()`. In `schliessenMitOffenerZeile`, the `imEditor` case, where the date is still in the open cell and the row never went into edit, must expect the plain sentence. It is followed by the note that the window stays open, because that sentence explains why nothing is lost. The other case keeps `GesperrtText`, probably the variant with the promise.